The cardholder page is built empty and only later handed a bundle of optional callbacks and pointers from the main window. Because of that, nearly every handler first checks whether the window context, the cardholder table or a progress callback is present, and silently does nothing if it isn't. A page shown without a window even falls back to a fake, empty database. The page should instead get what it depends on when it is constructed, so it can never exist half-wired. Its progress reporting during deletion should also match the other pages. Import should be reachable from the page's import button.

Right now CardholderPage is constructed with only a parent and then receives a Window struct through attach(). The struct holds an AppContext pointer, a CardholderTable pointer, a RunGuard pointer, and several std::functions: loadCardholders, filterCardholders, progressStart, progressValue and progressFinish. attach() stores the struct and connects the grid and button signals. Because all of these may be null, every entry point guards itself. insertCardholder, updateCardholder and exportCardholders return early without a context or cardholders table, and choosePhoto and deleteCardholders do the same without a context. isAdministrator and message fall back to false or an empty string. store() builds a static DatabaseSession over an empty path, so a page without a window fails every statement as if the file were missing. None of those paths does anything a user would want. They exist only because the page can be built before it is usable.

The terminal and records pages are moving to a PageHost reference passed in at construction, together with the table they show. I want CardholderPage on the same footing. The constructor takes PageHost& and CardholderTable& and keeps them as m_host and m_cardholders. The Window struct, the RunGuard include and <functional> drop out of the header. A forward declaration of PageHost is enough there. Once the dependencies are references, the null guards can go, and so can the static empty session in store().

With the signal wiring no longer waiting for attach(), I connect it at the end of the constructor in connectHandlers(). To keep the constructor readable, I split the two frames into buildAddFrame() and buildSearchFrame(). The constructor then lays out frameAdd and frameSearch above GridU, with the same stretch factors as before, and creates the hidden GridTemp. I also connect the page's own searchChanged signal to filter() inside the page. It is worth checking whether the main window also makes that connection, so filtering doesn't run twice.

Progress during deletion now goes through m_host.progress(this, caption), which returns a std::unique_ptr<ImportProgress>. This replaces the three loose callbacks, the same shape the records page used privately in its PanelProgress. The removal callback calls advance(done, total), and end() reports either the deleted count or keys.size(), depending on writeFailed, as before. The old callback called QCoreApplication::processEvents itself. I'm assuming the host's progress object lets events through in advance(), as the records one did, and that still needs a look in PageHost. The run guard becomes m_host.runs().start(...). If the returned scope is empty, or a deletion is already under way, the click does nothing, exactly as now.

The import button gets a CardholderImportAction parented to the page. Its completion callback runs filter() and raises GridU, and btnInput's clicked signal drives run(). The main window has to construct the page with its host and table and stop calling attach(). Any leftover progress plumbing there for this page can go.

Tests should pin down a few things. A page built with a stub PageHost answers isAdministrator and message from that host's context. Insert prepends a row to the given CardholderTable. Delete drives begin, advance and end on the host's progress object and ends at the right count whether or not a write fails. A second deletion is refused while the run guard is held. Clicking the search fields triggers filterCardholders(0, false) on the host.